When someone presses Start Fusion, or an auto-green run launches Fusion, and the bridge refuses to start it, the status still reads "Opening Fusion right now". No reason is given, so the user waits on a launch that will never happen. Error texts also show the raw box name instead of its friendly label. A page opened just after an auto-green run gets only a generic "joined it" hint and is not told why nothing is happening. I want refusals surfaced on the Fusion LED, readable box names in messages, and a note on a recent run.

Right now the "start" action is one of the pass-through verbs in kPassThrough. It calls the bridge's fusion_start with "{}" and returns the result as is. Nothing records that a launch is under way, and nothing records that the bridge refused. So the Fusion LED's in-flight state and failure hint depend on other code paths, each of which sets launches_in_flight and sends fusion_start on its own. I am moving all of those paths onto one shared starter, start_fusion in the launch module. It calls the bridge and marks the launch in flight unless the bridge says alreadyRunning. It also clears or sets the failure hint and returns the reply along with an optional refusal reason.

In this dispatcher, I drop "start" from the pass-through table and route it through start_fusion, returning its result unchanged. The caller still sees exactly the bridge's answer, and the status side effects happen as well. I chose not to keep "start" in the table with a side-effect hook, because the table is plain verb-to-tool mapping. A special case before the loop is clearer. The "not ready" error in run_action switches from the raw box name to box_label(box), to match the parts and launch messages changing alongside it.

In handle_auto_green, when start_green_run returns false, I add a "message" field if recent_run_note has something for this box. That covers the case where a page opens just after a run and would otherwise see nothing. The existing ok/started/target/_hint keys stay as they are. Tests should check three things. First, "start" returns the bridge's reply verbatim and marks the launch in flight, unless alreadyRunning. Second, a refused start leaves no launch in flight and sets the hint. Third, a joined auto-green includes a message only when a recent note exists.